The EDC test compares the fast CRC against a bitwise reference at only two input lengths, with a fixed 13-byte continuation split. I want coverage wide enough that a faster EDC path, which treats whole 16-byte blocks and leftover tail bytes differently, is checked at every boundary that matters, including empty and short inputs.

Edc is about to change. It will fold whole 16-byte blocks through detail::FoldEdc when that succeeds, then run the table CRC over the folded bytes and the leftover tail. It keeps the plain table path as a fallback. The current test checks only n of 2064 and 2333 and a continuation split at byte 13. That would miss mistakes at a block count of zero, in the tail of 1 to 15 bytes, or when a continued CRC seeds a fold whose start is not block-aligned.

I plan to check every length from 0 to 200, then step by 97 up to below 2352. This hits each tail size and the small block counts exhaustively and still reaches the sector-sized ranges. For the continuation, the split at n/3 moves with n, so both halves vary in block count and tail. At n = 0 the split is 0, which also tests the empty span and an unchanged crc. Both halves must match BitwiseEdc over the full n bytes. I am renaming the test to say this.